When a game over GTP ends with two passes, its result comes from a naive area count: every stone plus any empty region bordering only one colour. A lone Black stone therefore wins by more than 355 points, and the result in printsgf output has nothing to do with how the engine actually judges the position. The finished-game result written to SGF should come from the engine's own evaluation of the board, the same judgement it uses in play, so that results reflect its view of life and death.

Today the GTP front end builds its game control with a scoring callback that calls area_score(e). That function counts stones and the empty regions that touch only one colour. The test for a finished game shows how crude this is: after Black plays D4 and both sides pass, one Black stone owns the whole board and printsgf records RE[B+355.500000]. The engine already keeps its own judgement of ownership and group safety, so I want the callback to use that, through a score_estimate() member that returns Black's lead without komi. Keeping komi out of the estimate matters because the control presumably adds it, as it does now with area_score. Rewriting area_score to be smarter would only duplicate what the engine already does.

Once scoring goes through the engine, the area_score helper and its header have no callers in this file. The AreaScore.StonesAndRegionsOfOneColour test goes, and so does the include. The front end source also drops its include. Whether anything else still uses the helper needs a look before I delete it.

The finished-game test needs a new expectation, and I want to be sure it is stable. Without data files, the engine rates a lone stone as only a third safe. It then counts for neither side, the stone played counts against Black, and White to move counts for White. Komi decides the game, giving RE[W+5.500000]. The test should pin that exact string, both in the printed SGF and in the saved file. The check that saving to a bad path still answers "? cannot save file" stays.